When the command-line run is interrupted by a signal, video conversions in progress are abandoned and their files get no result. The batch should stop its worker, record whatever results already came in, and report each remaining file as stopped. The run should also say that a signal arrived.

Today VideoBatch only counts down a remaining_ counter that starts at files.size(). Done() is true when that counter reaches zero. The counter cannot say which tasks still lack an outcome, so if the run loop has to stop early, the batch cannot name the files it never finished. The run loop in CliRun is gaining a signal message that calls Stop and ReportUnfinished on every batch. Both are new overrides on JobBatch, so ImageBatch probably needs them as well. I am replacing the counter with a std::set of pending task ids. The constructor inserts each id, Done(taskId) erases it, and Done() checks empty(). Stop forwards to worker_->Stop(). ReportUnfinished sets the given error on each pending outcome, reports it, and clears the set.

Ordering matters. StopBatches drains the queued messages after Stop and before ReportUnfinished, so a task that finished in time is erased and not reported twice. Clearing the set afterwards keeps a second call from reporting again. Tests should check three things: a stopped batch reports only the files without outcomes, each with the stopped text; a file completed during the drain keeps its result; and Done() turns true after ReportUnfinished.